The app can only copy and save results as WAV or AIFF. A copy is refused once it would pass the 4 GiB these formats hold, even though RF64 could hold it, and other formats cannot be chosen at all. When processing writes its result in a format other than the source's, the new list row still reports the source's type. The app should copy into and process toward any writable format (FLAC, RF64 and the others), and convert the sample width to what that format holds. It should refuse only results the chosen format truly cannot store, and its rows should show the format actually written.

Right now `copyExtensionProblem` takes an int `filter` where 1 means AIFF and anything else means WAV. It lowercases the file name's extension and compares it with exactly ".aif" or ".wav". `copyMember` turns the same filter into `AiffType` or `WavType` and asks `sizeBeyondFormat` whether the source's format and frame count fit. It then opens the writer with the reader's format unchanged. In `processSelected`, the row for a made file takes its type from `row->getFileType()`, the type of the source. All of this assumes there are two formats and that the output always matches the source in format and sample width.

The row-processing side now picks a result type from the naming settings and can convert bits. Two things break here. The target type has to travel with the outcome, so `processOneRow` should copy `result.type` into `outcome.type`, and `processSelected` should build the row from that. The copy path also has to work from a real `FileType` in the target, not a two-valued filter, so `CopyTarget` probably needs a `type` field in place of `filter`. Its producers still need a look.

For the extension check I want the format table to decide, not another hardcoded list. I will ask for the wanted format of the type and the format the path names, and compare them. This way ".aiff" probably passes for AIFF too, since the table maps several extensions to one format. The message suggests the written extension. A name with no dot still returns an empty string, as before. If the type has no known format, there is nothing to complain about.

In `copyMember`, the bits a format can hold differ. FLAC has no 32-bit samples and AIFF has no floats. So I derive the written bits from the target format and recompute `bytesPerFrame` from them. The size I check is the frame count times that new frame size, not the source's, because the converted result is what has to fit. I hand that byte count to the size check and also to `createAudioFile`. The file maker probably needs it to write a large WAV as RF64 instead of refusing it. The writer is then opened with the converted format, while the read buffers still follow the source's channel count.

Tests should pin down several things. The extension message should name each target's written extension, and a name with no dot should keep giving the empty result. A 32-bit source copied to FLAC should come out at the width the format allows. A WAV copy past 4 GiB should no longer be refused by the size check. After processing with a format change, the new row should carry the written type rather than the source's.